Adding the STAT field to an attribute table takes far too long on big tables. The step builds a new table with the extra field and then copies the old rows into it one at a time. Each row costs its own seek and small read and write, so time grows badly with the row count.

The copy should run in about the time it takes to read the file once and write it once. The result must not change. Every row keeps its deletion flag and its existing values byte for byte, and STAT starts empty (NULL). The header must report the right row count. A short or unreadable table must still fail with a clear message.

Right now `addStatField` opens the source table and creates the temporary target with shapelib. `copyFieldDescriptors` adds the field list to the target and returns the byte segments to copy, and `copyRows` does the copying. For each row, `copyRows` calls `DBFReadTuple` on the source, blanks a record buffer, copies the deletion flag and the segments into it, and calls `DBFWriteTuple` on the target. The buffer length is worked out from the target's field widths. That is one seek and one small I/O per row on each side, which is where the time goes on large tables.

I want to keep shapelib for the part it does well: writing the header and field descriptors for the new field list. I will take over only the record body. The target has to be closed with `target.reset()` right after the descriptors are added so its header reaches the disk. Then `copyRows` gets the paths and works on plain `QFile`s. It reads the source file in one go and takes the header length, record length and record count from the open source handle (`nHeaderLength`, `nRecordLength`, `nRecords`). It checks that the file really holds header plus records and fails with "shorter than its header says" if not. Writing a header myself would be the other option, but then I would duplicate descriptor layout that shapelib already gets right.

On the target I read the first 12 bytes. The header length is the little-endian 16-bit value at offset 8 and the record length is the one at offset 10. As a guard I check that the record length equals 1 plus the sum of the segment widths plus the STAT width, which is passed in as `kStatWidth`. If shapelib laid the record out differently than I expect, I stop instead of writing shifted data.

The body is built in one buffer of records × length + 1 bytes, filled with spaces. Spaces keep STAT blank, meaning NULL, as before. For each row I copy the deletion flag and the segments from the source bytes, and the last byte becomes the 0x1a end-of-file marker. Then I resize the file to the header length, which drops whatever shapelib left after the header. I write the body at that offset and patch the 32-bit little-endian record count at offset 4. Shapelib wrote that count for an empty table and it must now match. Every step is checked, and a failure reports the file's error string.

Edge cases to handle:
- A table with no rows gives a body that is only the EOF byte and a count of zero.
- Deleted rows keep their flag, because byte 0 is copied unchanged.
- The whole source sits in memory, and so does the new body. That is acceptable for DBF sizes, since the per-row path was the real cost.
- On any exception the existing catch still resets the target and removes the temp table. The reset is harmless now that the handle is already closed.
- The closing comment in `addStatField` needs rewording, because the target is now closed earlier.

A test should build a table with several rows, including a deleted one, and add STAT. It should then reopen the result with shapelib and check:
- the record count;
- that every original field value matches;
- that the deleted flag survives;
- that STAT reads as NULL;
- that the file ends with 0x1a right after the last record.

A truncated source file should produce the "shorter than its header says" failure and leave no temporary table behind.